Screen reader users get nothing useful from the status bar or its side panels. A status cell such as the clock is announced without its name or its current text, and a side panel gives no title. Each cell should be announced as its name followed by what it shows, for example "Time: 12:04". Each side panel should be announced by its title. This matters because the bar is otherwise unusable without sight.

Today StatusCell gets its hint only as a tooltip, so a screen reader probably hears nothing for it, since it is a plain painted QWidget with no text of its own. SidePanel is a QFrame with a title label, but the frame itself carries no accessible name. In StatusCell I keep the trimmed hint, for example "Date" or "Time", and set it as the accessible name when the cell is built. Each time setCaption really changes the caption, I reset the name to the hint, a colon, then the caption. I reuse the existing if-check that skips an unchanged caption, so nothing extra happens on repeated ticks. Building the name when it is asked for would mean a custom accessible interface, which is heavier than setAccessibleName. A caption that is still empty leaves the bare hint, which is a sensible name before the first update. SidePanel takes its title as its name, and its " x" close button is named "Hide panel" so it is not read as "x".

The tests should pin the exact text that QAccessible::queryAccessibleInterface returns for the Name role. For the Time cell after a tick, that is "Time: " followed by the time. For the "Upper" panel, it is "Upper".